Two reports print the software adapter's late-send line, and each formats it on its own. This one always says "packets", even for a single late packet, while the other handles the singular. The line should read the same in both reports and get the singular right.

Right now this report computes the growth of tx_late_packets between port_start and port_end. When that growth is non-zero, it prints the count followed by "packets left up to X µs late", with X taken from port_end's tx_late_max_ns. The other report does the same sum with its own start and end readings, but adds "packet%s" pluralisation. The two copies have already drifted apart.

I'll put one formatter in the port-counter helpers, next to receive_growth_text, so every report prints this phrase the same way. It returns "" when nothing was late, and both callers test for an empty string, so nothing prints in that case, as today. The maximum still comes from the end reading, not from growth, which keeps the current meaning. A test should cover three cases. Zero growth gives "". A growth of one gives "1 packet left up to …". A larger growth gives the plural, with the microseconds taken from the end reading's tx_late_max_ns.